The `--check` mode of vog-config does not yet read a config the way the tosser does. It should report:
- a keyword that needs a value but stands alone,
- an `if` without `endif` and an `endif` without `if`,
- a `[NAME]` that no `set` line defines and the environment lacks,
- a `CommentChar` longer than one character,
- an `Aka` that is not a zone:net/node address.

It should not complain about a repeated `Address` or about values set in a branch not taken. Include paths should also expand variables, and an unreadable include should be reported on standard error while the rest is still read. We need tests that pin all of this down.

Today the test class has a single helper that writes and runs, `run`. It wipes the temporary directory, recreates it, writes `test.cfg` and `sub.cfg`, and starts the program with the arguments and the main file's name. That suits every test so far. It cannot serve a test that needs a file outside those two, such as `parts/a.cfg`, because `run` removes the directory recursively just before it writes. So I split it into `write`, which prepares the directory and the two files, and `exec`, which only starts the process and collects the result. `run` becomes the two calls in a row, so existing tests keep working unchanged. Adding a third file parameter to `run` is the alternative, but it grows every call site for one test, and a subdirectory still needs extra handling.

The first new test, `checkKnowsTheFormat`, puts every case into one input and compares the whole standard output exactly. That way the line numbers, the order and the wording are all fixed at once. Two lines must pass silently:
- Line 2 repeats `Address` with a point and a domain, so `Address` may appear more than once.
- `Sysop` appears in both arms of an `if [module]==hub … else … endif`, so a branch not taken sets nothing twice.

Line 14, a bare `LogEchoToScreen`, is a switch and must not be flagged the way a bare `Address` (line 8) or a bare `link` (line 9) is. On line 11, `[HOME_X]` is defined by the `set` just before it, while `[NOPE_UNSET_NAME]` is not. `CommentChar ##` on line 12 must be rejected. The stray `endif` on line 13 comes after the pair closed on line 7. Line 16's `Aka MY-ADDRESS` must be reported with the expected address shape. Line 17's `ifdef X_SET_NOWHERE` must be reported as an `if` without `endif`, at that line. The expected text uses "F" as a placeholder and replaces it with the real file path. The test also requires that nothing reaches stderr and that the exit code is 1.

The second test, `includesNamedByVariables`, uses `write`, then creates the `parts` directory and `parts/a.cfg` holding an `Origin`, then runs `--include --list`. It checks three things:
- `Include [PARTS]/a.cfg` is found by expanding the variable.
- `missing/none.cfg` produces exactly one stderr line, prefixed with the program name and the file and line (3), and carrying the system's "No such file or directory".
- Reading continues into `sub.cfg`.

The listed output keeps the `Include` values in their unexpanded form, because that is what the file says. The exit code stays 0, since a missing include is told but is not fatal.

The edge cases I care about are a variable that is undefined versus one defined by a `set` earlier in the same file, and condition pairing across the whole file. Error messages in the program probably need to match these strings exactly, so I should settle the wording first. The document and reader code behind `--check` and includes still needs a look to confirm it produces these lines in this order.